The idle-connection benchmark for the event loop asks for 10, 1,000 and 10,000 idle socket pairs, but only one end of each pair is registered. The largest case therefore opens more than 20,000 descriptors to measure 10,000 registrations. On machines with a moderate hard descriptor limit, socket creation fails partway through and the run just stops with a socketpair error. The benchmark should measure 10,000 registered idle descriptors within a modest limit. When the limit truly cannot be met, it should say what descriptor limit it needs.

Today `nanoseconds_per_pass` takes `idle_pairs` and opens that many socket pairs. It pushes both ends into `fds`, but only `pair[0]` gets an `idle` handler and a `loop.reg` call. At the top size the benchmark holds roughly twice as many open descriptors as registrations, plus the busy pair. `main` raises the soft limit to the hard limit and ignores the result. When the hard limit falls short, the loop hits the `perror("socketpair")` path, the function returns a negative cost, and `main` exits with status 1. The user sees only a socket error and nothing about descriptor limits.

What matters for the measurement is how many idle registrations the scheduler carries, not how many pairs exist. So I will count descriptors: the parameter becomes `idle_descriptors`, the loop opens `idle_descriptors / 2` pairs, and both ends get their own `idle` observer and registration. That halves the open descriptors for the same number of registrations. Opening only half the pairs while still registering a single end would change what the sizes mean; registering both ends keeps the numbers honest. The sizes 10, 1,000 and 10,000 are all even, so the halving loses nothing. An odd size would silently register one fewer descriptor, which I accept for a fixed table. The printed label changes to "idle descriptors", and the header comment explains the counting. The ratio line and its "at most 3" target stay as they are.

For the limit, I pick a requirement of 10,100: 10,000 idle descriptors plus headroom for the busy pair, standard streams and whatever the scheduler opens itself. If the hard limit already covers that, I keep the current behaviour of raising the soft limit to the hard one. If it does not, I try to set both soft and hard to the required value, which normally only works with privilege. On failure I print that the benchmark needs that descriptor limit, pointing at `ulimit -n`, and return 1 before any measurement runs. A partial run would end in a confusing error.

The warm-up call also builds a full set of registrations at each size, so the peak descriptor count per call matters, not the total across calls. That depends on each call closing its `fds` before returning, which the existing teardown probably does but is worth confirming. To verify, I will run the benchmark under a hard limit just above 10,100 and check that all three sizes complete. I will also run it with a lower limit as an unprivileged user and check that the new message appears instead of a socketpair error.